RegrasCondicao::carregar always reads the payment condition from the current session's database. Callers that hold a specific connection cannot use it. That differs from ler, which already takes a connection. Loading a condition should read from the connection the caller supplies. This keeps reads consistent with the rest of the rules layer.

Right now carregar(qint64 id) is a thin wrapper that calls ler(bancoAtual(), id).valor(). The connection is therefore picked from the session inside the rules class. The sibling ler already takes a Database&, and so does verificarUnica in similar classes. Across the codebase, functions like empresaUsaNotaUnificada, ModeloListaPrecos::carregar and lerPlanoContas are being moved the same way, from reaching for bancoAtual() to receiving the connection. Keeping one hidden global lookup here would leave this class out of step. It would also make it unusable on another connection, such as inside a transaction.

I will give carregar a Database& parameter and forward it to ler. I won't drop carregar in favour of ler, because callers like frmCondP::carregarCondicao want the plain optional. The header comment on ler no longer needs to say "on a given connection", since both now take one. frmCondP should pass bancoAtual() itself, and any other callers still need a look. A test should pin down that carregar reads through the supplied connection and still yields nullopt when nothing is found.